When the editor ends without saving, for example because it crashes or is killed, its working question table stays in the temp folder. At the next start nobody mentions it, and the unsaved questions are effectively lost. At startup the editor should offer to recover such a left-over table. If the user agrees, the table should become the current base, marked as changed and unsaved, so the work can be saved.

At present, TFPedro::showEvent only fits the frame on the first show. Nothing looks at the temp folder. The question base is getting a RecoverLeftOver routine. It scans the temp folder for Qz*.dbf tables, skips any that another running editor holds locked, and asks through the display's askRecover before opening one. On the window side I need two things. The first is a trigger. I add an m_recoveryOffered flag and, on the first show, post the call with a zero-delay QTimer::singleShot. That way the question box comes up after the window is actually on screen, not from inside the show event. The call goes through run() so errors are handled like other commands. The second is askRecover. Yes/No standard buttons would give a vague "Yes", so I build a QMessageBox with a "Восстановить" accept button and a "Нет" reject button, making recover the default. Only a click on recover counts as agreement. Closing the box is a refusal.

A test should leave a Qz table with one question in the temp folder, construct the window, and show it. It should then check four things: the box text ends with "Восстановить её?" and contains "Вопросов в ней: 1"; the buttons are exactly "Восстановить" and "Нет"; after recovering, the table is active with that question; and the base is marked changed with SpeedButton3 enabled.